In the property grid, an integer item silently drops any decimals the user types and stores a whole number. The owner of the grid never learns that the user typed a fraction, so it cannot refuse it. The typed fraction should be kept as typed, so the owner sees it and can reject it instead of accepting a quietly changed value.

The class comment for kit::PropertyGrid currently promises that integer items hold whole numbers and that typed decimals are dropped. So if a user types "2,5" into an integer field, the grid stores a whole number and emits propertyChanged as if nothing odd happened. The owner reads a clean integer and has no way to tell the entry was altered. I want the integer item to store what was typed. number() should return the fractional value, and integer() should not pretend it is whole. The owner can then compare the two, or check number(), and refuse the entry with a message.

I am keeping the refusal out of the grid because validity rules belong to each owner. The grid only stops hiding the problem. Besides the comment, the integer item's edit handling needs to stop truncating. integer() needs a look so it does not quietly round, and callers that relied on always getting whole numbers need to be checked. A test should type a fractional value into an integer item and then confirm three things: propertyChanged fires, number() returns the fraction, and integer() does not report it as a whole value.